The focus-timer tests and the code around them don't follow one consistent layout. Some lines run well past the project's line width. Several test step lambdas cram three statements onto a single line. Include blocks are out of alphabetical order. Short functions and switch cases are laid out differently from file to file. This makes the files hard to read and review, and it clutters future diffs with unrelated whitespace churn. The files should match the project's formatting rules everywhere, with no change in behaviour, test expectations or user-visible text.

Today this test file is laid out by hand. The `completed` message constant sits on one very long line, and so does each `QObject::connect` that appends `systemFocusMessage()` to `messages`. In `FollowsTheTransitionTable`, the `Step` lambdas such as `paused`, `finished`, `spent`, `switchOffThenStart`, `presetThenStart`, `pauseLater`, `tickLater` and `tickAtEnd` each pack two or three statements between one pair of braces on a single line. The check that the stored `velk.useSystemDoNotDisturb` default matches the store breaks before `==`. The "one missing" row in `LookUpRecordsWhatItFound` is a single line far wider than its neighbours.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The same drift appears in the store, the setup and focus views, and the view tests. There, include lists put `RefreshCoalescer.h` out of order, a one-line `openSystemFocusSetup` body is spread over four lines, and a `case` in the setup status switch takes three lines where it fits on one. So I want to format the whole set of related files in one go rather than touch only this test.

I prefer applying the formatter mechanically over hand-tidying individual lines, because a hand pass would drift again with the next edit. I could raise the column limit or fence the case tables with formatter-off markers to keep rows compact. That would leave two styles in the tree, though. I accept that the "one missing" row spreads to one field per line and that a view-test row wraps its trailing `45, true`. Multi-statement lambdas go to one statement per line, while genuine one-liners like `none`, `start`, `preset`, `reset` and `switchOn` stay on one line. Binary operators end the line rather than lead the continuation, which is why `==` moves up.

The main edge case is string content. The formatter must not split string literals. The `completed` text in this test has to equal, character for character, the fallback that `enableSystemFocusForRemainingTime` passes to `setSystemFocusMessage`. Both places only move the whole `QStringLiteral` onto a continuation line, so the text stays identical. The "Missing: VELK - Focus On…" and "Could not list Apple Shortcuts…" expectations keep their exact wording too. Numeric inputs such as `c.advance(100.3)` and `c.advance(1500)` must not change. In the ring-rules table only alignment spaces move, and the values stay put.

Include reordering deserves a second look, because moving a header can expose a missing include that the old order happened to satisfy. `RefreshCoalescer.h` only moves up among other store headers, so I expect no effect, but a build will confirm it. The wrapped `focusSetupStatus(...)` call and the `focusStatusLine` signature keep their arguments in the same order. I'll check that I haven't accidentally reordered anything while reflowing.

No new test is needed, since nothing behavioural changes. What should hold is that the existing suites, including the transition table and the shortcut look-up cases, pass exactly as before with the same counts of messages, beeps and off-requests. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable and not hand-adjusted.